Two problems in PFX import need fixing. First, the default export name setter keeps whatever prefix it is given, so a prefix such as "../x", "C:x" or one with directory parts can place exported files outside the export folder. The prefix should be reduced to a plain file name, and multibyte names whose trail byte looks like a backslash must survive intact. Second, when a PFX holds several key-bearing certificates and the import keeps only the one matching the requested key usage, the private keys of the certificates left out are still stored. Only the kept certificate's key should be stored.

The existing test already shows that `SetDefaultPfxFileName` accepts "MyCert", returns 0, leaves the platform error alone and stores the value in `m_defaultPfxPrefix`. Nothing there says what happens to a prefix that carries directory parts. The setter probably stores the string as it arrives, and export code then joins the prefix to the export folder. So "../x" or "..\\..\\Startup\\run.pfx" names a file somewhere other than the folder the user chose. The prefix is meant to be a file name, so the fix belongs in the setter: keep only the last component.

I'll strip at both '/' and '\\' whatever the platform, because the values come from callers that think in Windows paths. A drive prefix like "C:x" also has to go. "../" becomes an empty prefix, not an error, and the call still returns 0. "my.cert" keeps its dot, so I must not strip extensions or treat dots as special. The risky case is the narrow code page. After conversion the stored prefix is narrow, and in Big5 a trail byte can be 0x5C. A naive byte scan for backslash would cut "許功蓋" in the middle of a character. The split therefore has to step through characters, not bytes. Doing it on the wide string before the narrowing conversion probably sidesteps the issue entirely. The test compares against `kv::TakeNarrow` of the expected UTF-8 value, so it needs the text header for that helper.

For the second problem, I'll build a PFX holding two key-bearing certificates. One is an encryption-only certificate issued from the test root with key encipherment usage. The other is the existing signer. I'll put both into the personal store with their keys, copy them to a memory store, and export with private keys. The export is called once to get the size and once to fill the buffer. Then I'll delete the certificates from MY so the import starts from an empty store. I'll count key containers after that cleanup, import with a digital-signature usage filter, and expect one certificate in MY and exactly one new container.

The cause is probably that the import hands the whole PFX to the platform, which creates a container for every key in the file. Filtering by usage then happens only when certificates are chosen for MY. The keys of the rejected certificates are left behind, unused and unreferenced. Either the import learns beforehand which keys it will keep and discards the rest, or it deletes the containers of rejected certificates after the fact. The second fits an import-then-filter flow, but it must not remove a container that another kept certificate also points to.

Other paths may need a look too. The query path over the same file, and the password change path that reopens a PFX, may also create containers they never keep. The failure paths, such as no matching certificate or a wrong usage, should also leave no new containers behind.

The tests should pin down the exact prefix kept for each input, including the empty result and the untouched multibyte name. They should also pin down that a filtered import adds one certificate and one container, nothing more.